The test harness always starts varnel with its log lines copied to standard error. Benchmarks therefore measure varnel as the tests run it, not as it is installed. I want a way to run it with syslog-only logging and still know reliably when it is ready. I also want a benchmark comparing the two, so the cost of the stderr copy is visible.

Right now VarnelNode::start always passes -e, adds -v when debug is set, and then waits on standard error for "[MQTT] Connected to MQTT Broker". That readiness check only works because -e is given. If the lines go to syslog alone, there is nothing to read, so start would time out. I'll add an option, defaulting to true so the tests keep their behaviour, that controls whether -e goes in front of the arguments. When it is off, start needs another signal of readiness. Varnel answering an RPC is the natural one: a probe client calls base + "/status/get" until it gets "completed" true.

The probe must ask again and again. A request sent before the subscription is acknowledged gets no answer, so each call needs a short timeout inside an overall deadline. If varnel exits early, the loop should stop with a reason in why(). TemplateRun::start has to pass the flag through. A PexoDESv4 benchmark variant with the flag off should show that start succeeds and the read works with node().log() empty.